When the settings dialog closes while one of its text boxes still has focus, that box loses focus during the dialog's teardown. Its lost-focus check then runs against controls that are being destroyed. No check should fire once the dialog is going away.

Today FrmSetting::ConnectHandlers calls form_controls::OnBoxFocusLoss, which creates a FocusLossFilter parented to the dialog and installs it on every QLineEdit. Nothing is returned. The filter lives until Qt's QObject teardown deletes the dialog's children, and by then the line edits and other controls are already dying. A box that held focus can still deliver a focus-out, and the filter calls form_.Box_LostFocus (wrapped in Guarded) against a half-destroyed form. The order of child deletion gives no guarantee that the filter goes first.

I want OnBoxFocusLoss to return the filter, so the caller can hold it. FrmSetting keeps it in a member and deletes it in a new destructor, which runs before the QDialog base tears down the children. The filter was parented to the dialog, so deleting it early also takes it off the child list, and nothing gets freed twice. I'll update the header comment to say the dialog deletes the watcher. Other dialogs that call OnBoxFocusLoss probably need the same treatment and still need a look. A test should close the dialog with a box focused and check that no check or prompt runs. The keyboard test for the graph dialog may also need explicit window activation so focus is deterministic.